When the host cannot report a feature shape's geometry type while a layer is being read, the build does not stop. The failure is ignored, the type is taken as null, and the result is still reported as built even though the layer was only partly read. This failure should end the build the same way a failed next feature, shape, value or projection already does. The failure tests should also cover this case, and a failed value read on the lines layer, so a partial read can never again pass as a finished build.

The reader's geometry_type helper calls get_GeometryType on the shape and ignores the result. A failure leaves the type at esriGeometryNull and reading carries on. The other host calls made during a layer scan are checked through require_read, which throws "Не читается объект слоя." and ends the build. I am moving geometry_type below require_read and wrapping the type call in it. This file's job is to prove that this change holds. The failure test, HostCallsThatFailWhileALayerIsReadEndTheBuild, runs each host_failure kind against chosen layers, so the natural step is to add a new kind, type_fails.

In the test file, failing_shape is the wrapper that get_Shape puts around the host shape, and today it is used only for project_fails. It forwards everything to the host shape except Project, which always returns E_FAIL. If I reuse it for type_fails without changing that, every type_fails case would also fail at projection. The build would then end for the wrong reason and the test would say nothing about the type call. So Project should fail only when f_failure is project_fails and otherwise forward to f_inner, and get_GeometryType should fail only when f_failure is type_fails. The get_Shape wrapper then wraps the shape for either of the two kinds. This reuses the wrapper and its forwarding behaviour instead of adding a second shape class that would repeat all its pass-through methods.

One edge case is call order. I don't want the test to depend on whether the reader asks for the type before or after it projects. With each wrapper method failing only for its own kind, the order stops mattering: a type_fails shape projects normally and fails only when asked its type. Another is a null shape from the host. The wrapper applies only when *shape is set, as it does today, so an empty shape is still passed through unwrapped.

For the cases, I add type_fails for the relief layer and for the polygon layer "zone". Both probably ask for the geometry type of each shape while reading, but I still need to check each reader path to be sure the call is reached. I also add value_fails for the lines layer "faults". It was missing from the table, and value copying elsewhere now fails loudly instead of leaving fields empty, so a lines layer whose value read fails should end the build too. I will realign the cases table and update the comments above host_failure and failing_shape to mention the type failure.

The test should pin down that each of these cases, and the ones already there, ends the build instead of giving a result reported as built. It should also confirm that a wrapped shape in the type_fails cases still projects, so the type check is the only thing that stops the build.